When a node sits at its descriptor limit, nearly every arriving peer starts a new run of accept errors, and each run logs a shortage message, so the error log floods. Shortage messages should appear at most about once a minute, while other accept errors are still logged.

Today handle_input logs an accept failure when acceptErrors_++ is zero or the error is not a shortage. That means a shortage is logged once per run of errors. At the limit, though, a run begins with almost every peer that comes, so the log still floods. I want a per-minute cap on shortage messages, with every other error still logged. I'll move the counting and logging into one private helper that runs with lock_ held. It keeps lastShortageLog_ under that lock and reads time from the node clock's monotonic source, so tests can drive it.

The field starts at INT64_MIN / 2. That lets the first shortage log, and the subtraction cannot overflow. The counter must still increase on every failure, including suppressed ones, so the run logic holds. A test should pin down several things. Two runs of EMFILE within 60'000 ms log once. A run after that window logs again. A non-shortage error always logs.